The live-log interval label ("0.5 s" / "1.5 min" in the UI language) lives with the main view's status-bar helpers, but it is also needed outside the main view. It should become shared paint-level code, with the same output, so other views can use it without depending on MainView.

Right now MainView declares `intervalLabel(double seconds)` next to `portLabel`, `statusText` and `modelText`. Below 60 seconds it formats with `%g` through a local `formatG` helper and `StringKey::unitSeconds`. At 60 or more it divides by 60 and uses `unitMinutes`. That is the only reason this source includes FormattedNumber. Other places probably need the same label, and making them include the main view content header just for a unit formatter is the wrong dependency. I am moving the function into its own `app/paint/IntervalLabel` unit and including that from the MainView header, so current callers still compile without edits.

With that, `formatG` and the FormattedNumber include can go from this file. The threshold and formatting have to stay exactly as they are. A test should check both sides of the 60 boundary: 59 gives seconds, 60 gives "1 min". It should also cover fractional input such as 0.5 s and 90 s giving "1.5 min". I still need to check whether the function keeps its MainView namespace or moves to a new one, and update callers if it moves.